The summary resolves a category reference to its display name, following the category item's text id and falling back to the reference's own text. That lookup is private to the summary's source. The modules dialog now needs to group a slot's module choices by category and show the same names the summary shows. The two views should never disagree on a category's name, so both need to use one shared lookup.

Today a free function, Category_Text, sits in the summary's source file and takes the TGSDML plus a reference. For an empty reference it returns nothing. Otherwise it walks ProfileBody.ApplicationProcess.CategoryList looking for an item whose ID matches. If that item has a non-empty TextId whose external text is non-empty, it returns that text. In every other case it falls back to GetString_ExternalTextList on the reference itself. Summarize uses it for each DAP's CategoryRef and SubCategory1Ref. Copying this into the module-choice code would let the two drift apart. I'll move it onto TGSDML as a const member beside GetString_ExternalTextList, since it only reads the description's own data. I'll document its fallback rules in the header, and have Summarize call gsdml.Category_Text. The body stays the same, so summary output should not change.

The edge cases worth keeping are these: an empty reference gives empty text, and a reference naming no category item reads as its own text. So does an item whose text id is missing or resolves to empty. Only the first matching ID counts. Tests for module choices should pin down grouping under names that come through the category item's text. A reference such as an unlisted category should show as its raw text. The corpus test should check that each module's category is present exactly when its CategoryRef is non-empty. Other callers of the old free function still need a look.